The question field (the German word shown each turn) is disabled, so it draws its text in the style's faded grey. It is hard to read, and worse in a dark palette. The question should stay disabled and look different from the answer box, but its text should stand out as clearly as ordinary text. This should hold in whatever palette is active, including one switched to while the window is open.

The lambda textfeld in frmHauptfenster::baueSteuerelemente builds each text box as a plain QLineEdit, sets the font and maximum length, and disables it. A disabled QLineEdit takes its text colour from the palette's Disabled group, which most styles fade on purpose. That suits an unused control, but the question is what the learner reads on every turn. One fix is to copy the active text colour into the Disabled group of each field's palette. That would freeze the palette at construction time and ignore a later QApplication::setPalette. Switching to read-only would change focus and behaviour that other code probably relies on.

So I'll add a small QLineEdit subclass, Fragefeld, and have textfeld create that. Because it still is a QLineEdit, setFont, setMaxLength, setEnabled and platziere keep working. It should take its colours from the current palette each time it paints. It also has to keep the disabled background so the question box still looks apart from the answer box. Fragefeld needs its own header and source, added to the build. The test should switch palettes at runtime, light and a dark one derived from a single grey, and grab the rendered field. It should then measure the contrast of text against background (at least 7 for light, 4.5 for dark), check that the background differs from the answer box, and check that the field stays disabled.